Several source files have drifted from the project's formatting style: some lines run past the column limit and others are wrapped where the style would keep them on one line. I want the tree to match the formatter exactly, with no change in behaviour, so format checks pass and later diffs carry no whitespace noise.

In this file two lines run too long. Header::size() is written as a single-line body that sums kFixedHeaderSize, four bytes per CSRC, and extension_block_size(*this). In SequenceUnwrapper::unwrap, the delta is computed in one long expression: sequence minus the low 16 bits of *last_, narrowed to std::uint16_t and then reinterpreted as std::int16_t. I will reflow both as the formatter wants. Size() gets a normal braced body, and the delta cast breaks after the outer static_cast. The tokens stay identical. That matters most in unwrap, where the signed 16-bit reinterpretation is what handles sequence wraparound.

I am tempted to tidy unwrap with a named intermediate, but I keep the work purely mechanical so it can be reviewed as whitespace only. The same pass touches other files: it sorts includes, breaks long constructor initialiser lists one per line, and joins short case labels and loops where they now fit. No new tests are needed. The existing header-size and sequence-unwrap tests should still pass unchanged, and a format check over the tree is what really pins this down.